When the directory editor is closed with Done, the dialog is hidden and kept. The pointer is still over the Done button at that moment, so the button is left showing its lit picture. When the editor is opened again, that button still looks hovered although the pointer is nowhere near it. A reopened dialog should show all its buttons in their resting state.

The dialog set keeps the EditDir instance and shows it again on the next showDirectoryEditor call, reusing the one EditDir::loaded() returns. Its picture buttons switch to the "_r" picture when the pointer moves over them, and probably switch back only when the pointer leaves. When Done is clicked, the dialog is hidden while the pointer is still over the button. No leave event follows, so imgDone keeps "btn_done_r.bmp" into the next opening. The fix should reset the rollover pictures when the kept dialog is shown again, or when it hides. That belongs in one common place so every button, such as Cancel too, is covered, rather than resetting Done alone in its click handler. Other kept dialogs may have the same problem and still need a look.

The test opens the editor for a directory, sends a mouseMoved with no button pressed to imgDone, and checks that the lit picture is showing. It then clicks Done and confirms the editor is hidden. It reopens the editor and asserts three things: the same instance comes back, it is visible, and imgDone shows "btn_done.bmp".